Deleting the old ingest cache kept after a move fails with "retained cache not found" if an earlier deletion was interrupted and left an empty folder behind. The retry should then finish the cleanup. It must still refuse folders on a drive that is not connected, and folders that belong to something else.

Right now `removeIdentifiedRetainedCache` takes a plain identity string. It removes the folder only while that id is still inside it. Anything missing, empty or from another drive is reported as `retainedCacheNotFound`. The trouble is that our own deletion removes the id partway through. If it gets cut off after that point, the empty folder it leaves looks exactly like a bare mount point or a stranger's folder. The caller needs to pass more than the id: whether an earlier deletion already removed it, plus a way to record that fact durably before the id goes. So I'm adding a small struct, `RetainedCacheIdentity`, with `identity`, `identityRemoved` and a `beforeRemovingIdentity` callback that returns `Result<void>`. This header has to include Result.h and `<functional>`. A bool parameter alone wouldn't work, because the flag has to be written before the removal, not after.

The signature and the doc comment on `removeIdentifiedRetainedCache` change to match. The new rule is that a missing folder whose parent still exists, or an empty folder after a recorded removal, counts as already gone, but a mount point for an absent drive never does. The remembered-folder memory probably stores `identityRemoved` for the retained role, and that code needs checking. Tests should cover four things:
- an interrupted deletion resumes and succeeds;
- an empty folder without the flag stays not-found;
- a bare mount point is refused even with the flag set;
- a failure from the callback stops the deletion before the id is removed.